The text pexu-remote prints for an unknown command word (the "unknown command" line followed by the list of valid commands) is copied into more than one test file. One copy is a helper built on a string constant, and the fault table elsewhere joins its own copy by hand. If the command list or its layout changes, every copy must be found and edited the same way, or the tests drift apart. The expected text should be kept in one shared place so every test checks the same message.

Today the front-end tests hold a kValidCommands string and a local Invalid(word) helper that builds "unknown command " + word + "\n" + that list. The fault-row table in another test file holds its own kValidCommands char array and builds the "Stop" case by joining the two strings itself. Both copies carry the same six lines, and the list ends after automatic_mode_restart with no trailing newline. That missing line end matters, because the bad-key tests expect "invalid key format" to run straight into the unknown-command text.

The cause is plain duplication: each test file wrote down what pexu-remote prints on its own. I could keep one file's constant and have the other include it, but these helpers live in anonymous namespaces inside test sources. The cleaner home is the shared test-support header and source that already provide TestAddress and Listener. So I add InvalidCommandText(word) there. It returns the whole message, prefix included, because every caller wants the prefix and word too. The doc comment should say that the last line has no line end, since callers join it to other output.

Then I delete kValidCommands and Invalid from the front-end tests and call InvalidCommandText at each site. Those are the looped invalid-word cases, the bad-key warning case, and the non-ASCII cases, where the word is passed through byte for byte. I also delete the char array in the fault table and use InvalidCommandText("Stop") for that row. Both test files probably already include the shared header, since they use its other helpers, but I should confirm that. I should also grep for any other test that spells out "valid commands are:".

No test behaviour should change. The returned string must match the old text byte for byte: same spacing in the indented lines, the single "\n" after the word, and no line end after automatic_mode_restart. The existing tests will pin this down: InvalidWordsStopTheRunBeforeAnyConnection, BadKeyWarningRunsIntoTheNextOutput, NonAsciiTextRoundTrips and the fault row should all pass unchanged. If the helper text differs even slightly, they fail against the real program output, which is the check I want.